Code that narrows a managed object to its model class uses a bare dynamic cast. A model that builds an entity's objects as the wrong class, or an object of the wrong entity, passes unnoticed. Entity classes should declare their entity, and mismatches should fail loudly in checked builds.

Today callers such as the WordPress post view call std::dynamic_pointer_cast to tell a media item from a variant. Nothing ties a C++ class to an entity name, so the class alone decides. Each entity class now gets a static entityName, and the header gets an entity-aware cast. In this file I add its out-of-line check. When the object has an entity, that entity must be named entityName. Whether or not it has one, isOfClass must hold, so the model really made it as that class. An object that is not yet inserted has a null m_entity, and only its class can be checked. I still need to confirm that BREVANTON_ASSERT builds its message only on failure, because the message dereferences m_entity.

I also add isOfEntity so callers can branch on the entity rather than the class. It returns false when there is no entity. Tests should cover that uninserted case, a matching entity, and the assertion firing for a mismatched entity or class.